The sources no longer match what the project's code formatter produces, so running it rewrites unrelated lines and clutters every review. The code should be brought in line with the current formatter output, with no change in behaviour.

In OnZoomClick the choice of zoom level is a nested conditional spread over three aligned lines. Zoom in gives zoom + 1, zoom out gives zoom - 1, and any other id gives 0. The formatter now keeps that expression on a single line, probably because it fits within the column limit. Elsewhere the same run does the opposite and wraps lines that are too long: test table rows, a for loop whose body moves to its own line, and an AddControl call. It also puts the command table one entry per line and splits the timer Bind call oddly. I accept the formatter's output as it is rather than hand-tuning single spots, because any tweak would just be undone on the next run.

Nothing here should change behaviour. The conditional keeps the same order of comparisons, and the clamp to kZoomMin and kZoomMax stays as it is. Since these are whitespace-only edits, the existing tests are the check. The zoom and dark-scheme test should still pass, and so should the indentation table. If a format check exists in the build, it should also come out clean after the run.